The ledger's operations (opening, adding, reading history, finding the latest written record) and the spool's keep and send only report failure as a Portuguese sentence. Anyone deciding what to do next has to read that sentence or ask the ledger a separate question afterwards, as the command-line client does to learn that a newer schema refused it. Tests, too, can only search the text. Each failure should say what kind it is (missing driver, file problem, database error, schema too new) and still carry the same message, so callers and tests can branch on the kind, not the wording.

Today `open`, `add`, `addAll`, `latestWritten` and `history` on `Ledger` return a `QString` that is empty on success and otherwise holds the reason in Portuguese. `Spool::keep` and `Spool::sendTo` work the same way, and so do the `ledger` and `kept` members of the outcome that `recordOrKeep` hands back. The one piece of structure is `isNewer()`. It reads an atomic `m_newer` that `ensureSchema` sets inside its `newer` lambda as a side effect while it builds the refusal text. `LedgerLog::open` prints the message, then asks `isNewer()` to decide whether to give up or fall back to the spool.

The trouble is that the result and its meaning travel apart. What went wrong lives in a string, and the one distinction that matters to the client lives in a flag on the object. The tests show the cost. `NewerSchemaIsRefusedAndLeftUntouched` has to check `contains("versão 2 do esquema, mais nova")` plus the flag, and the link and full-disk tests have nothing to assert but substrings. A change of wording breaks them, and so would a second failure mode whose message happens to share words.

I want a small value type, `quorvel::ledger::Error`, in its own header. It holds a `kind` and the `text`, and `ok()` stands in for `isEmpty()`. The kinds follow the places the connection code already fails: `Driver` when the Qt SQL plugin is absent or does not load, `File` for what `files::prepareFile` refuses and for the spool's file problems, `Database` when `m_db.open()` fails, and `Newer` for the schema check. I keep the message because every caller still prints it as before. I considered keeping `QString` and only adding more flags beside `isNewer`, but that keeps the split I am trying to remove, and a flag on a shared ledger is state that outlives the call that set it. An enum with no text would lose the detail the messages carry, such as the driver name, the path and the Windows hint about `libpq.dll`, which now gets appended to `text`.

Once `Newer` comes back in the result, `isNewer()` and `m_newer` go away. An edge case follows. After a refused `open()`, a later `add()` has to fail with kind `Newer` as well, not with some other kind and not by succeeding. Since `m_schemaReady` is only set when the check passes, the check probably runs again on each connect and returns `Newer` again, but I still need to confirm that in `connect`. Where the spool refuses a folder that is a link or runs into a full disk, the kind should be `File`, and the text must still say "cheio" and not claim the file is "em uso".

The callers need updating to match. `LedgerLog::open` should branch on `e.kind == Kind::Newer`. `sendSpool` and `add` should print `e.text`, and `done.ledger`/`done.kept` should test `ok()`. `Spool`, `recordOrKeep` and `prepareFile` have to return the new type, and any other caller of these functions still needs a look.

In the tests, every `ASSERT_EQ(..., "")` becomes a comparison on `.text`, which keeps the failure output readable. `addAll` calls move into a named local so the assertion stays legible. The refusal tests should pin the kind: `Newer` from both `open()` and the following `add()` on a newer schema, `File` for the link to the default file, `File` for the linked program folder on both the ledger and `spool.keep`, and `File` for the full spool disk. I keep the `contains` checks beside them so the wording users see stays covered too. The `TableLock` helper and the Postgres history fixture only need `.text`.